Two faults spoil a Send to a zone box. When board 1 leaves its memory reads unanswered, the page does not know whether setbacks are on. It then takes the box's current heating setpoint (read 123) as the box's own, and an untyped Send writes a setback value back as the setpoint. Separately, when a box answers each frame twice, an acknowledgement can be matched to the wrong write. A write the box refused, such as its stage offsets, is then reported as stored. The Send's outcome must follow what the box actually holds, on every carrier.

The fixtures already cover slow boxes. SlowZoneBoxSend checks that Edit then Send without typing writes 109 with the box's own pair, 02BC029E (70.0 cooling, 67.0 heating). LateZoneBox checks that a refused 111 is told as "Data Transfer Failed !!!!". Neither covers the two ways a Send goes wrong now. In the first, read 123 gives the setpoint in force, which is a setback's while setbacks are on. The page takes it as the heating setpoint even when board 1 never said whether setbacks are on. In the second, a late second acknowledgement lands in the next write's wait and is taken as that write's reply.

On the code side, the heating setpoint should come from read 123 only once the setbacks are known off. That means a record for this box was received on this connection and is still tied to it, and the setback box is not ticked. Over the gateway no setbacks are read, so read 123 stays the only source there. A reply should also fill a field only when it names the board and command that was asked. I could reject every write whose acknowledgement is doubtful, but a box that simply echoes would then fail every Send. Instead I let the link count its doubts. A write called stored while that count moved is read back with its own named read and compared, then resent while vavretry allows, or named failed. Read 123 cannot confirm 109's heating half, so only the cooling setpoint is compared there.

For the tests, I first pull out two helpers so the new tests read cleanly. editAndType presses Edit, types into the setupdat boxes, clears the log and dialogs, and returns the button. sendUntyped clicks Edit and Send and checks the 109 frames and the failure dialog. LateZoneBox's refused-111 test and the existing untyped-send test then shrink to calls of these. I also reword the fixture comment to say that the test itself adds its rules.

The first new test sets read 123 to 70.0, sends one frame at a time, and leaves command 57 unanswered while the page opens. After the first timer tick it clears the rules and re-adds the slow ones, so board 1 answers memory reads from then on. Edit is pressed before any programming round, so the Send has to read what it lacks. The 109 frames must still carry 02BC029E. The first command 60 frame must send the setback record back as read: bytes 4 to 14 equal 0b1f6902bc029e028a02ee. The gateway case is skipped, because there read 123 really is the heating setpoint.

The second test runs on Serial, Tcp and Gateway. The box answers 112 as 70.0/70.0, 123 as 67.0, and offsets 120 as 1.0 and 2.0. It refuses 114 with a NAK. The reply delay is half a wait and every reply is repeated half a wait later. I type 75 and 65 into boxes 3 and 11, and 3, 4, 5, 6 into boxes 7 to 10, then Send.

The box must end up holding 120 unchanged, 119 as 02EE 028A and 121 as 0032 003C. The dialog must say the transfer failed, and the button must return to "Send To Controller". The 114 frames are bounded by 3 * (1 + 3), so the read-back retry cannot loop. Elsewhere, the ZoneBoxPages decode test has to call vavsetbackreceive first, since read 123 now counts only after the setbacks are told off. The link also needs its reply buffer count cleared when a reply is dropped, so doubtful leftovers are not looked at.